When a process writing the settings store dies after creating its temporary file but before renaming it into place, that file stays beside the store indefinitely. Repeated crashes or kills leave more and more of these leftovers, which fill the directory (on small devices, scarce flash). The next successful save should clear any such leftovers so they cannot pile up.

Today `commit` creates parent directories, opens the lock file and takes an exclusive `flock`, retrying on EINTR. Then it reads the on-disk contents with `readFile`, overlays the dirty ids and replaces the store. Temporaries are named "<store>.tmp.<pid>". A writer killed between creating its temporary and renaming it leaves that file behind, and nothing ever removes it. I plan to rely on the invariant that every writer holds the commit lock from creating its temporary to renaming it. This is probably how the rest of `commit` works, but I still want to confirm it. If it holds, then once I hold the lock, any file matching the prefix belongs to a dead writer and can be unlinked. That is simpler and more reliable than checking whether the pid in the name is still alive, which pids being reused would break. It also beats cleaning up only at startup, because crashes happen mid-run.

The cleanup runs right after the lock is taken. It splits the path into directory and base name: no slash means ".", and a slash at position 0 means "/". It then unlinks each entry that starts with "<base>.tmp." using `unlinkat`. If `opendir` fails, it skips the cleanup quietly, because the commit itself should not fail over leftovers. A test should plant a stale "<store>.tmp.<n>" file, commit, and check that the file is gone. It should also check that an unrelated file with a similar but different name is left alone.